Reading a large uncompressed or PackBits TIFF zero-fills the whole pixel buffer, and the strips then overwrite every byte of each row anyway. That first pass is wasted work on big images. Skip it where it is not needed, without ever exposing uninitialised pixels.

Right now TkelTIFFImage::ReadPixels calls CreateDIB, and CreateDIB goes through CreateDIBSection, which callocs the whole section. For chunky strips (PlanarConfig_ not 2) that are either uncompressed or PackBits, each strip writes every byte of its rows or fails. A failed read deletes the picture. So the zero-fill is only needed when something might look at rows before they are written, and that happens when an OnProgress handler is attached. Planar data, and other codecs that may leave gaps, keep the cleared buffer.

I'll give CreateDIB a defaulted ForOverwrite flag, so the other readers stay unchanged. It picks a new CreateDIBSectionForOverwrite that shares one helper with CreateDIBSection. That helper mallocs the buffer instead of callocing it. It still zeroes the padding past (width × bits + 7) / 8 in each row, because the reader writes only the pixel bytes.

A test should pin down three things across the supported bit depths and at odd and even widths. The padding must be zero. The description must match an ordinary section. The oversize rejection must behave the same, returning null with ERROR_INVALID_PARAMETER.